The start-up test only checks that the engine's logo eventually fills the screen after OK is pressed on the display-mode dialog. The game is supposed to play its splash video first, and nothing proves that it does: a start-up that skipped straight to the logo would still pass. The test should also fail if the splash never shows, and it should keep a picture from well into the video next to the logo picture, so a person can see what was actually on screen. Tying the splash to the real full-screen start-up matters because it is the first thing a player sees.

Right now the test clicks OK and then calls waitForScreen with a predicate that only asks whether the screen is within a difference of 12.0 of Scenekit.png. It saves the matching screen as startup-logo.png and then checks the settings text. It never looks at what comes between the dialog and the logo, so a missing splash goes unnoticed.

I want the same single wait to do both jobs. The predicate still returns true on the logo, but while it waits it also judges each other screen. Three things can show up between the dialog and the video. The first is the dialog itself, which I can spot by the OK button's face colour with colourBox and kOkFace. The second is a blank screen, because the dialog now leaves a black window until the game draws. The third is the opening frames of the video, which may fade in from black. To skip blank screens I would rather not compare against black exactly, since any cleared screen in one colour should count. So I add a small helper that reads a screen as flat when the variance of its grey level is under 64. The first screen that is neither the dialog nor flat starts a clock. I keep the first such screen seen more than 1500 ms later, so the saved picture comes from well into the video rather than a fade. Only one splash is kept.

After the wait, I first check that the logo showed, keeping the existing message that dumps game.log. Then I assert that a splash was captured, with the message "no splash video before the logo", and save it as startup-splash.png. The settings check that follows stays as it is.

One edge case: the logo is tested before anything else, so a logo screen can never be taken as the splash. A video shorter than the 1500 ms wait would fail the test. I accept that, because it would mean there was no real splash to look at. The video's sound is covered separately by the OpenAL test for a fed sound, which plays its queued buffers in order and reports each one once it has been heard. What this test pins down is that a non-blank, non-dialog picture stays on screen before the logo, and that both pictures are kept.